The log window only shows each zone's line count and mean air-fuel ratio. To tune fuel, I still have to leave the window and run "kestrin --corrections" on the command line, then copy the per-zone fuel changes back by hand. I'd like the log window to show the fuel change each zone needs, on the same grid, as an alternative to the mean AFR view. It should use options I can adjust, and combine this log with others I add from a File menu. It should also let me copy the result and mark on the plot the lines each zone actually used.

Today LogWindow builds a ZoneGridView whose cells show each small zone's line count and mean AFR once the zone reaches the spinbox minimum. Shade mixes white toward a fixed rich blue or lean red, depending on how far the mean sits from 14.7, with full depth at 3.0 away. Clicking a cell marks every line naming that zone on the plot, through channels_->linesOfZone. The side column holds the outside-lines label, the minimum-lines spinbox, the shading note and Copy Zone Table. There is no menu bar and no way to bring in a second log. The corrections the command computes are simply not reachable from here.

I'll put the corrections logic in a separate LogCorrections object rather than inside LogWindow. It takes the path, the grid and the plot, and owns a CorrectionsPanel of options. When active, it drives the grid itself: it reads logs when first activated, recomputes on every option change, and marks used lines on a click. LogWindow only has to switch modes. The cell colouring must match between modes, so I'm moving the blue/red mix into a shared ShadeTowards(offset) in the correction cells code. Shade becomes a one-line call on the same normalised offset, so the mean AFR view should look exactly as before.

Mode switching is two radio buttons, Mean AFR (checked by default) and Fuel change. The mean-specific controls move into a fraMeans_ container that is hidden in change mode, while the corrections panel, hidden initially, is shown instead. setChangeMode keeps optFuelChange_ in sync, because adding a log calls it directly. It also calls showZones when leaving change mode so the means repaint. showZones itself must return early while corrections are active, or a spinbox change would overwrite the correction cells. Likewise the cellSelected handler routes to corrections_->selectZone when active. That way a click then marks only the lines the zone used, not every line naming it.

For adding logs I'm adding a menu bar with File > Add Log..., plus Copy Zone Table and a new Copy Corrections action (Ctrl+Shift+C, also offered as a button). A file dialog picks the log. If addLog fails, its reason is shown in a warning box and nothing changes. If it succeeds, the window switches to change mode, since an added log only affects corrections. The logsChanged signal retitles the window as the first file plus "and N more", where N is one less than the logs count. I'm widening the initial size to 1280 to make room for the panel. An empty dialog result returns quietly.

Copy Corrections puts corrections_->text() on the clipboard, which is meant to match the command's output for the same options and logs. It works out the result if nothing has been computed yet, so copying before ever entering change mode still gives real text rather than an empty string.

Tests should cover the following. In mean mode, a click marks all lines of the zone. After clicking Fuel change, corrections are active and the cells carry the change, the used-line count in the corner, greying for too few lines, marking for mixed rich/lean zones, and a lean-red shade. Empty zones stay blank, and a click now marks only the used lines. The tests should also check that option edits recompute at once, that a malformed entry changes nothing, that Add Log updates the title and switches mode, and that the copied text equals the command's.